The record limits are too small for a real season of the largest league. With 24 teams meeting four times, the goals, the players and one squad for each side of every fixture do not fit. The limits should be raised so that a full season can be stored and imported. Files that are already saved must still load.

Today the arrays hold 2000 goals, 480 players and 1104 squads. kMaxResults is already 1104, which is 24 teams meeting four times. So there is only room for one squad per fixture, while a real season records both sides' squads. A realistic season's goals and players also overflow. I am raising kMaxGoals to 4000, kMaxPlayers to 1500 and kMaxSquads to 2208, which is twice the fixtures. The counts are 16-bit fields and only the records in use are written, so the on-disk layout is unchanged. That is why I leave kCurrentVersion at 20 rather than bumping it, and why I rewrite the comment to say this.

The largest-league test helper hard-codes a split of 896 results with two goals and 208 with one to reach exactly 2000. It also fills only the home squad. I am deriving the goals from kMaxGoals / kMaxResults, with the remainder spread over the first results. I am also adding a squad for both home and away sides and setting each squad index from SquadCount. Players left over after an equal share per team end up on team 25, the Transferred-Out slot. Tests should pin that this league fills every array exactly and still passes CheckDivision. They should also check that imports beyond the limits are refused and reported.